Today the program starts as a screen saver whenever XSCREENSAVER_WINDOW is set, even with no saver option given. A stale or leaked variable turns a plain start, or an add, into a saver run, or into an error when the value does not read. Only --window-id or --root should mean saver mode. With --root, the variable may still name the daemon's window.

At present chooseRunMode returns the window game only when windowId, envWindow and root are all absent. So an envWindow on its own is enough to pick Saver, and a value that does not parse gives an Error mentioning XSCREENSAVER_WINDOW. I will drop envWindow from that first test so that only windowId or root leads into saver mode. Inside saver mode, the window drawn into is the --window-id value if given, otherwise envWindow. Only when neither is present does it fall back to root. That keeps the daemon case working, where the program is started with "--root" and its own window is named in the environment. Ignoring the variable entirely would break that case.

The header comment needs a rewrite to match. parseCommandLine's comment should also say that only a --root start reads saverWindow. Tests should pin several cases. A stale variable with no options gives Play. A stale variable that does not read is ignored outside saver mode. Adding and -u are unaffected by the variable. With --root, the variable's id becomes the window and root stays false. With --root, an unreadable value still errors and names XSCREENSAVER_WINDOW.